The unfold command takes a global blend setting (-gb) but it apparently has no effect: unfolding a sphere with -gb 0 and with -gb 1 should give visibly different UV layouts. The setting needs to reach the solver so users get the conformal-versus-shape-keeping trade-off they asked for.

The global blend flag is probably parsed by the command, but it looks like it never reaches the unfold solver, so every run behaves the same whatever -gb says. I need to follow the value from argument parsing into the solver's settings. I should check that -gmb gets there alongside it, and that iteration count handling stays as it is. Rather than reworking how the solver weighs its terms, I want the fix to carry the already-parsed value through, so the default behaviour does not move.

A test should pin this down on a shape where the blend must matter. A sphere cannot lie flat, so the conformal map and the shape-keeping map cannot coincide. I build two identical 8×6 spheres with history off and unfold every UV on each with 200 iterations and -gmb 0.5. One run uses -gb 0 and the other -gb 1. The test then requires the largest per-coordinate UV difference to exceed 1e-3. Comparing the largest difference rather than every value keeps the test free of exact solver output.